The server sources are formatted by hand and it shows. Some lines run past the column limit the rest of the code keeps to, continuation lines are aligned in several different ways, and the Qt includes in the server file are not in alphabetical order. Every edit now risks reflowing neighbouring lines, which clutters diffs and reviews. I want the server code, the pages and API handlers and the benchmark tool brought into one consistent, formatter-defined style, with no change in behaviour, so that formatting stops being something anyone argues about.

The server code works, but its layout is uneven. In `Server::start` the call to `DatabaseUrl::parse` with its inline ternary is one overlong line. The `--help` check at the top of `runCommand`, the `vacuumInto` ternary in `backup`, the `disable`/`enable` branch and the poll-interval `if` with an initialiser also run past the width used elsewhere. Other statements go the opposite way: the `parse` option list, the `publicUrl` construction and the `addUser` call are wrapped, with continuation lines hand-aligned under an opening parenthesis deep in the line. In the include block, `QSqlDatabase`, `QSqlError` and `QSqlQuery` sit above `QFile`, out of the alphabetical order the other headers follow.

The cause is simply that nothing enforces a style. Each edit was wrapped however its author liked. Fixing only the worst lines by hand would leave the next change just as inconsistent. So I'm letting the formatter decide everything: the column limit, how a broken call is indented, and whether to break after an assignment or inside the argument list. I'm also applying it to whole files rather than only to touched regions, so the result is stable and rerunning the formatter is a no-op.

The formatter's choices differ from the hand-written ones in a few predictable ways. It prefers to break after `=` and indent the right-hand side, rather than align arguments under a far-right parenthesis, which is why the `databaseUrl`, `known` and `publicUrl` statements move to a fresh indented line. It packs arguments onto as few lines as fit, so the `logRequest` printf is repacked and the `addUser` call comes out shorter. It puts the `?` and `:` of a long ternary on their own aligned lines, as in the `audit` call, and in `backup` it puts the `:` on its own line aligned under the `?`. The same rules apply in the other files: the pages source (the colour table, the `Pages` constructor, the `checkPassword` lambda), the API source (the `json` helper, the `Api` constructor's initialiser list) and the benchmark tool (the request string, the `startSession` chain, the `runUntil` lambda).

The main thing to check is that nothing but whitespace and include order changes. String literals, format strings and every token have to stay byte-for-byte the same. The ternaries have to keep their grouping, and the `if` with an initialiser has to keep its condition after the semicolon. Moving the `QSql*` includes below `QFileInfo`, `QMimeDatabase` and `QSocketNotifier` is harmless because these Qt headers are self-contained and don't depend on each other's order. The same holds for moving `QElapsedTimer` up in the API file.

Since this is style only, no behaviour and no interface changes. Nothing else should need touching beyond the style configuration itself and any build or CI step that runs the formatter. Whether such a step exists, and how it is invoked, is worth a look so the style stays enforced.

For verification, the project has to build cleanly and the existing server, pages and API tests have to pass unchanged. They exercise exactly the code that moved. A formatter run in check-only mode over these files should report no differences. That check is what keeps hand-formatting from creeping back in, so it belongs in whatever runs before merging.